When the settings file changes while the board is minimised, a new Left, Top, Width or Height should not bring the board back up. It should stay minimised. When the user restores it, it should appear at the new place and size from the file.

Today `ApplySettings` keeps a minimised state in `kept`. The windowed path still goes through `setWindowState(kept)` and probably applies the file's geometry to the minimised window right away. Some window managers restore a minimised window when it is moved, so a reload that changes Left can un-minimise the board. I will hold the rectangle back instead. For the minimised windowed case, I read Left, Top, Width and Height with the same defaults, the under-10 fallback to 100 and `paintedCoordinate`. I store the result in a new `std::optional<QRect>` member and clear it at the start of every reload, so a later reload replaces a stale value.

`changeEvent` then applies the rectangle on the first state change that leaves minimised. It calls `showUserSize` through a zero-delay timer rather than from inside the window system's own report. It skips this if the board comes back maximised. The test in `ReloadKeepsAMinimisedBoardMinimised` sets Left on every pass and checks that the board is still minimised. On the windowed pass (mode 0), it then calls `showNormal`, processes events so the deferred call runs, and expects x to be 40. This needs a `QCoreApplication` include.